Converting with a profile always re-encodes every stream, even when a source stream already fits what the profile asks for and could be copied as it is. That wastes time and quality. The wanted outcome is that such streams get copied. Copying must stay off when the user passes "--no-copy", gives -i or -x lines, or sets the preference "Always re-encode". The caller should also learn what was copied.

Today MakeJobOptions returns void. It fills the input and output options from the profile, renames the encoders with UseCurrentEncoderNames and sets CustomHook, but it never looks at whether a source stream could simply be copied. I plan to add that as a final step, once the options are complete. At that point the facts about the job, the output options, the source values and the environment's NoCopyReason go into DecideCopy, and ApplyCopy writes the result into AOutput. Doing it last matters, because the decision has to see the final codecs and the hook flag. I also return the decision instead of hiding it in the options. That way the planner's PlanOptions can hand it back and the console can report which streams were copied. TMappingEnv gains a NoCopyReason field. The planner fills it from "--no-copy", from user lines or from the preference, since the copy rules cannot see what the user's lines change.

Other code has to change with this. The job runner must turn off the preview for a task whose video codec is "copy", because a copied video has no decoded pictures and the engine refuses a copy that would preview. MakeOptions keeps its old signature by discarding the decision. Tests should pin down three things: a non-empty NoCopyReason leaves every stream re-encoded, a fitting stream comes out as "copy", and the returned decision matches what ends up in AOutput.